Print jobs not yet taken by lp live only in the suite's memory. If the suite is killed, gets an ending signal, or loses its terminal, those printed lines can vanish, and that breaks the promise that a printed line is never lost. The end of the session is also a fixed, silent wait for lp that the user cannot cut short. Wanted: jobs wait somewhere durable until lp has them. Every ending the suite can catch settles printing the same way. The user is told when the suite is waiting on the printer, can stop the wait with Ctrl-C, and waits less when the terminal is gone.

Today `PrintSpooler` keeps each job's text in a `Submission` in memory, next to the raw process state: the pid, the write end of lp's stdin, the read end of its stderr, the captured error text, a broken flag and the wait status. `feed`, `drainErrors` and `stop` work on those descriptors directly. The only way out is `finish(bound)`, which ends the current job, waits up to `bound`, then kills what is left and sends those jobs to the fallback. Nothing a job passes through is on disk until it has missed the printer. A job in flight when the process dies without reaching `finish` is simply gone.

The first piece I want is a journal. `SpoolerSettings` gets an optional `journal` path: none means memory only, as now. Its default lives under `$XDG_STATE_HOME` or `$HOME`. `endJob` writes the job there before handing it to lp, and each `Submission` remembers its `entry`. Settling, or `missed`, which now takes the entry, can then clear it once the job is safe somewhere else. I'm making it optional and not mandatory because several tests want no disk state beyond the fallbacks. Those tests set `.journal = std::nullopt` or `{}` explicitly, and `settingsFor` points the journal into the temp folder. How and when leftover entries get delivered again belongs to the journal's own code, and I still need to decide that there.

The second piece splits `finish`. The launcher has to give the terminal back first, then settle printing, and it must react to Ctrl-C while it waits. A single blocking call with a fixed bound can't do that. So I'm adding `settleWithin(bound, stopWaiting)`, which asks a callback every few milliseconds and reports whether everything settled. Next to it comes `stopOutstanding(why)`, which kills the remaining lp processes and records `why` as the reason the fallback notice shows. `finish` stays as the plain composition of the two. The launcher can then wait quietly for a short while, announce the wait with the job count, keep waiting, and pass "cut short" or "did not finish within" as the reason. `kPrinterExitWaitTerminalGone` is a shorter bound of one second for when the terminal has gone away, since the session around it is ending too.

Keeping pids and pipe descriptors inline in `Submission` is what makes this file heavy. I'm moving them behind an `LpProcess` in its own header, so the spooler holds only the text, how much was written, the journal entry, the process, a failure text and the ended flag. `whyMissed` builds the reason from that. `PrintReport`, `printNotice` and `appendToFile` move out into the notice and journal headers. The launcher needs the report and notice without pulling in the spooler's internals, and the journal needs to append to files too. The `sys/types.h` include goes, because `pid_t` no longer appears here.

Command lookup now only searches the absolute folders of PATH, so a relative entry like "." or an empty one can't supply `lp` depending on where the suite happens to be started. The comment on `command` should say so.

The tests should pin down several things. A job is in the journal while lp is still busy and is gone from it once lp has taken it. `settleWithin` returns early and false when `stopWaiting` turns true. `stopOutstanding` leaves no lp running and files the job in the fallback with the given reason. With no journal configured, behaviour matches what the existing tests expect. Ordering in the fallback file across `settleInOrder` must still hold when some jobs are stopped and others refused.